Conditions that test a span's words through filters are slow on long sentences. Before such a condition can answer no, the memo looks up the span's stored answer by place, even when the first word of the span starts with a byte that none of the condition's filters allow. That is the case for most spans. These spans should be refused at once and cheaply, whether the words are read from the item itself or through a path such as its head child. The answers must not change, and they must stay correct when the memo is cleared for the next sentence.

Right now words_answer simply hands off to span_answer. span_answer reaches the item whose words are read, following the condition's path if it has one, and then works out the place (span, start or end) to look up in place_answers_. The filters' allowed first bytes are already computed in find_first_bytes and held in asked.first_bytes when first_bytes_state is kKnown. None of that is used to turn a span away before the place lookup. The span's words all begin with the first word at item.start, so a byte per sentence position is enough to reject a span whose first word starts with a byte that no filter allows.

I'll keep a first_word_bytes_ vector in the memo, filled lazily from the item's sentence through a new sentence_of_item helper next to span_words. clear() resets the read flag, so the next sentence gets its own bytes. Position 0 and positions without a word keep 0, which means "look at the words". Byte 0 never refuses. A start past the vector, a negative start (the cast to size_t makes it huge), and a span with start > end also give 0. The check sits in two places. When the path is empty, words_answer checks the item itself. When there is a path, the check goes inside span_answer after the reached item is known, because only then do I know which span's words are read. If I put it only in words_answer, the head-child case would test the wrong item.

The test should run several patterns, including one through pitem-head-child. It should first compare against the plain expression on one sentence, then clear the memo, parse a different sentence whose first words start with other bytes, and check that the answers flip to match. That proves the bytes are reread after clear().